OutputSave::run has grown long. In the middle of it sit two separate jobs. One keeps the output's original bytes as an undo backup. The other checks whether the output changed since the run started. Both are written inline, next to the temp-file write and the final rename. This makes the save sequence hard to follow and hard to review. I want run() to read as a short series of steps. Each of the two jobs should be something you can read and reason about by itself. The behaviour must stay exactly as it is now: the same messages, the same temp-file cleanup, the same checks.

Right now run() writes the merged document to `temp` with writeNewDurable. Then, if a backup folder is configured and the output is not Missing, it fills a `std::optional<Backups>`. It picks the bytes to keep from m_atStart.held: Local takes m_docs.localText, Read takes m_atStart.text, and anything else gives nullopt. It then calls backups->keep with the resolved target, the mode and a fingerprint of m_document. If keep fails, it removes `temp` and returns a message built from backupFailed, kNoFileChanged and possibly tempNotRemoved. After that, a switch on m_atStart.held builds an optional Problem, and the rename happens only if there is no problem. The comment explains that the backup goes under the output's own name because a merge tool's local file is one of git's temporary files. That comment is worth keeping.

My plan is to pull both jobs out into private members of OutputSave. keepOriginal returns a string: empty means it succeeded or had nothing to do, and non-empty is the full failure message, which run() passes straight to fail(). I thought about returning a RunResult directly. But fail() belongs to the surrounding machinery, and keeping that call in run() leaves the helper independent of how run reports its results. The `backups` optional stays a local in run() and is passed by reference. run() probably needs it later, to commit or roll back the backup after the rename, so its lifetime has to stay in run(). I am not returning the Backups from the helper.

changedSinceStart returns the optional Problem. Its switch can now return straight from each case instead of assigning. The Missing case still has to break when the file does not exist, so that the function falls through to nullopt. The switch covers every enumerator, but I still need the trailing return so that control cannot fall off the end.

A few edge cases need care. The helper uses info.resolved as the target. In run(), `target` is probably derived from info.resolved too, and I need to confirm that before relying on it; if it differs, I should pass `target` in instead. An empty-string-means-success convention only works if every failure message is non-empty. It is, because msg::kNoFileChanged is always part of it. The Missing-kind early return has to come before backups.emplace, so that no backup object is created for an output that did not exist.

In the header I need a forward declaration of Backups. That is enough for a reference to std::optional<Backups> in a declaration. The .cpp includes the full type where it is used. I also need comments on the two declarations explaining the return conventions, since the empty-text rule is not obvious from the signature alone.

The existing tests should keep passing unchanged, and that is the main check. Several paths are worth pinning down. A backup failure must return the same message, remove `temp`, and leave the output untouched. An output created between the start and the save, in the Missing state, must give the kOutputChanged problem and no rename. The Local and Read states with modified content must report the change. A missing output with a backup folder configured must still save without creating a backup.